The main window class has grown too large. It builds every menu action by hand, keeps each menu pointer as its own member, and does the import, zoom and send-to-calculator work inline. Menu construction and these commands should sit apart from the window, so each part can be read and tested alone. Menu behaviour must not change.

Today the window creates its actions in createActions and createMenus, and keeps each one as a direct member. showRecentFiles reads those members directly: mirecent[i] for each recent entry, and miLine4 for the separator. For each entry it sets the caption and shows the item only when the caption is non-empty. It enables the item when the caption is non-empty or when it is the first slot. It hides the separator when the recent list is empty. I am moving menu construction into a table-driven builder that returns a bundle of menu handles, stored as m_menus. So every place that reads the old members has to go through m_menus. In this function that means the recent-file items and the separator.

The logic stays exactly as it is, including the special case that keeps slot 0 enabled. This is a rename of access, not a change in behaviour. I still need to check the other files that touch these members, such as the file handlers and the tool checks. A test should confirm that the first recent item is enabled and hidden when its caption is empty, that filled entries are visible, and that the separator hides when the list is empty.